Once rereads are being kept (the cache holds lines it expects to read again), making room for a new block can evict the line that was used most recently. A caller that still holds a block pointer from that line then sees it replaced. The cache should instead keep its most recently used lines exactly as a plain cache of its configured size would, and let the keep-for-reread preference apply only to older lines.

In GetBlockPtrUnlocked, a full cache picks a victim with one rule. It takes the first line in FLRU that is replaceable (not FLockedLine or FScanLine) and not KeptUnlocked. If every line is kept, the cache grows up to max(cacheLines, kKeptBytes / FLineBytes). Past that bound it evicts the newest replaceable line, on the idea that the oldest lines are read again first. That rule conflicts with callers: a block handed out a moment ago lives in the newest line, so the bound case pulls data out from under a caller. Even below the bound, the kept check can pass over old lines and reach recent ones. When FKeptFrom is negative nothing is being kept, and the KeptUnlocked test adds nothing.

I split the work by FKeptFrom. With no keep region, the victim is plain LRU: the first replaceable line. With a keep region, the last min(cacheLines - 1, FLRU.size()) entries of FLRU are fenced off, and only the range before them is searched for a replaceable, non-kept line. That leaves room for the incoming line, so recent use behaves like a cache of cacheLines lines. If the older range yields nothing, the cache still grows up to the same bound. Past it, the least recently used replaceable line goes instead of the newest. When FLRU is shorter than cacheLines - 1, the fenced range covers everything and the fallback decides. A test should fill the cache with kept lines up to the bound, take block pointers from the last cacheLines - 1 lines used, request another block, and check those lines are still resident.